Searches in the planner stop only on a wall-clock deadline. The layout a request gets therefore depends on how busy the machine is. A caller who hangs up, or a host that is shutting down, also cannot stop the work. Results should be reproducible for a given request. Searches should honour a stop request. The answer should say when a search was cut short.

Today PressSheetsPerParent takes a Clock::time_point deadline. It passes that deadline to Pack for the parent-sheet search and returns only packed.ups, or 1 when the request has no job or no parent. Plan calls it only when request.job is set, with a tenth of the time limit. Because only the integer comes back, whether this small search finished or was cut off is lost. Plan cannot then report on the answer whether the result is complete.

I'll make PressSheetsPerParent take the shared Limits, meaning the deadline plus a stop_token, and return the whole PackResult. The early return becomes a full result with ups and bound both 1. That lets Plan combine per_parent.complete with packed.complete. Plan then calls it without the job guard and passes per_parent.ups to PlanJob. I am not wrapping this with a separate completeness flag, because Pack already reports that. The explicit include of pack.h can probably go if plan.h already declares PackResult, but that still needs a look. A test should pin down that the no-parent case reports one up. It should also check that a stop request or an expired deadline clears complete.